Refreshing the estimation report data is slow on databases with many projects. Staging rows are already written many to a statement, but each project whose stored effort needs rewriting still gets its own UPDATE of main.project, so the cost grows with one statement per project. The effort rewrites should be batched the same way, with the same results: the same projects end up with the same foc_sz_estime values, and projects that already hold the right effort are left alone. The unused figures argument of rebuildReportRows can go as part of this cleanup.

Today refreshEstimationData reads every project, builds the technique results, clears veltrano_report.report_estimationdata, and then loops over the projects. Staging rows go through StagingRows, which builds one INSERT holding kRowsPerStatement tuples of six placeholders, keeps one full prepared statement, and prepares a shorter one only for the final remainder. The effort rewrite does not get this treatment: one prepared "UPDATE main.project SET foc_sz_estime = ? WHERE rowid = ?" runs once per project where figures.rewriteEffort is set and p.holdsEffort says the stored value differs. On a large database that is one statement per project, the exact cost StagingRows was written to avoid.

The batching logic in StagingRows is not tied to inserts. Only the statement text and the column count, kColumns = 6, are specific. So rather than write a second class for updates, I generalise it into a Batch built from a head, a repeated tuple and a tail, and derive the column count from the number of '?' in the tuple so it can never disagree with the text. The staging insert becomes a Batch with an empty tail. The update becomes "UPDATE main.project SET foc_sz_estime = v.column2 FROM (VALUES" plus "(?, ?)" tuples plus ") AS v WHERE main.project.rowid = v.column1". Because that puts the rowid first, rows are added as {p.rowid, effort}, the reverse of the old bind order. UPDATE … FROM and the columnN names of a VALUES subquery rely on SQLite, so I should confirm the SQLite version we ship supports UPDATE FROM. The alternative of a CASE expression keyed on rowid would avoid that requirement but yields a much uglier statement and still needs an IN list, so the join is the cleaner fit.

Moving the updates into a batch changes when they land. Before, each effort was written inside the loop, interleaved with rebuildReportRows and staging adds; now they are written when the batch fills or at the final flush, always before transaction.commit(). Anything in the loop that reads main.project.foc_sz_estime back would see stale values. holdsEffort works from the Project read at the start, and the results are loaded up front by ResultsByTechnique, so that is probably fine, but I still need to look at what figures() and the rebuildReportRows overrides read. Each project appears once, so no rowid is repeated in a VALUES list and the join has no ambiguity. With 100 rows per statement the statements carry 600 and 200 parameters, below SQLite's older default limit of 999 host parameters. With no rewrites, flush on an empty batch does nothing, and the old update.finish() is no longer needed.

While in this loop I also drop the Figures parameter from rebuildReportRows. The base implementation ignores it, and the override I know of leaves it unnamed. Removing it means changing the virtual declaration, the default body and every override, so I need to check for other overrides that actually use it before removing it.

The naming clean-up follows from this: the remainder statement inside flush is renamed from last to rest, and flush and add are both documented as throwing data::DbError, since add can trigger a flush.

Tests should pin down that efforts are written to the right rows when the rewrite count is below, exactly at, and above 100, such as 101 and 250, so that the full statement and the remainder statement are both used. They should also check that projects whose stored effort already matches keep their value, that projects without rewriteEffort are untouched, that a refresh with no rewrites still commits cleanly, and that the staging rows still match the old content and order.